The layout command should be able to write its result to a file with --output, just as csv can. Today only csv accepts --output. Separately, a frame with KISS command byte 220 is rejected with the unclear reason "source". It should instead say that the KISS command is the problem.

The usage message for a misplaced option lists the commands that own it. Once layout takes --output, that message reads "--output is an option of csv and layout, not of …". The parser test case OptionOfAnotherCommand, which passes -o to summary, has to expect the new wording. The matching usage case for events elsewhere needs the same update. The test should keep checking the whole sentence, so that the list of owning commands is pinned down and not just the leading words. The frames test covers a frame whose command is 220, length 2 and hex DC01. Its reason is being renamed to "KISS command", so that expectation changes too, while kind "other" and the hex stay as they are.

Layout probably brings Qt lookups into the process. Those start Qt's own pooled threads, which linger for about 30 s after going idle. The leak check in HeldNow counts every entry under /proc/self/task, so it would report them as leftovers. I plan to read each task's comm and skip entries named "Thread (pooled)". That is narrower than loosening the count or waiting out the idle timeout, and a thread the program really leaves behind is still caught.